When makedict dumps its arguments to standard error, or defDictArgs reports a missing key, the whole value gets printed. A value that shares its parts can expand to millions of characters, which floods every report. These diagnostics should print only a bounded prefix of each value.

In builtin_makedict, the debug dump writes each operand between the mark and the top to stderr via toString(). In builtin_defDictArgs, the "Key '…' not found in dictionary: " failure message appends Token(dictionary).toString(). toString() stops only at printedCharsLimit(), which the printer tests suggest is around 16M characters for values that share their parts. A nested array built by doubling can therefore put that much into one error line. I could truncate the String after printing, but that still builds the whole text first. A better fix is to give Enclosing its own limit and add a toShortString() that lowers that limit to SHORT_STRING_CHARS (1,000) when it is smaller. The text then stops early and ends in "..." as usual.

Both call sites here switch to toShortString(). The Dictionary type-mismatch assertion text needs the same treatment, and other report paths probably deserve a look. A test should build a value by doubling, then check three things: its short form is at least the limit and only slightly longer, it ends in "...", and it starts with the expected brackets. A small value's short form should equal its toString().